When the setup tool builds the server catalog or secures members on PostgreSQL, it never says whether the server loads plpgsql and pgcrypto at startup. If it does not, every new server process loads them again for each member's start, which costs server time. The administrator should be told which of these libraries are missing from the startup preload, so they can change the server's configuration.

Today createPostgres and secureMembersPostgres in ServerCatalog return void. After filling or securing the catalog they call ServerTrust::CheckAttemptsLink and finish, and nothing looks at shared_preload_libraries. The catalog works either way, so this is not an error. It is advice, and the setup command should print it after its normal success message. I don't want the catalog layer writing to output. So the PostgreSQL entry points return a QStringList of the libraries that are not preloaded, taken from ServerTrust::LibrariesNotPreloaded on the connection they already hold, inside the existing try so an SqlError still becomes a SetupError. The header needs QStringList included. The default publisherPassword argument stays. The SQLite variants keep returning void because the question doesn't apply there.

The callers in the setup tool's server and secure-members commands have to keep the result and print advice only when it is non-empty. The SQLite path leaves the list empty. Parsing the setting has awkward cases that the test must cover. The value can be empty. Names can be in mixed case or quoted with single or double quotes. A name can be a path such as '$libdir/pgcrypto'. A lookalike such as plpgsql2 must not count as plpgsql. The test should also check that a server which preloads both libraries gives an empty list.